The adventure editor's forms each build their own choice lists and clean their own one-line texts. The introduction form keeps a private start-room list of room short descriptions, the player form keeps its own task list and its own object list, and a general one-line cleaner sits beside the CR LF helpers. Other forms will need the same lists, and copies tend to drift apart. Every form should list rooms, tasks and objects, and tidy one-line fields, through one shared place. What each form shows and stores must not change.

Today `start_room_lines` returns each room's `short_desc` in table order. The introduction form's `start_room_line` is a position in that list, or -1 when there are no rooms. `player_task_lines` returns `kNoTaskLine` followed by each task's first command. `on_object_lines` walks `class_members` and joins prefix, a blank and name itself. `one_line` drops every CR and LF. Each of these is written for a single form, yet the room, task and object lists are general. I am moving them to a shared choice-list module and moving one-line cleaning to the editor-text helpers. I am not leaving thin per-form wrappers behind, because wrappers would keep two names for one list.

In this test file, `TypedTexts.LineBreaks` still checks `one_line` next to `crlf_lines`. Since `one_line` is going away, I drop that column and leave the table to the CR LF behaviour only. That covers a plain line, CR LF kept, a lone LF or a lone CR turned into CR LF, and a blank line plus a trailing break. It also checks that `lf_lines` of the result holds no CR. A short comment will say this concerns the introduction and the winning text. Whether `one_paragraph` strips breaks exactly as `one_line` did still needs a look, and its own tests belong with the editor-text helpers. The forms now call it for the title, author, sound and picture fields, so an empty-title check in `confirm_options` depends on it.

The introduction tests switch from `start_room_lines` to `room_lines` and need the choice-list header. They should keep pinning two things. First, the list is Hall, Kitchen, Cellar, Garden, Attic, with line 3 matching `start_room` 3. Second, with no rooms the list is empty, the form gives -1, and storing gives `start_room` -1. The player tests likewise move to `task_choice_lines(adv, kNoTaskLine)` and should expect the same six lines as before.